When a charge's check field begins with a digit but is not a whole number, the audit treats it as a check number. Examples are "1e3", "1e309", "3M" and "12.5". These charges should be labelled "Chg" like any other text. Long all-digit check numbers such as "0012345678901" should still be recognised, with leading zeros dropped.

The audit table already covers blank, padded and wordy check fields. " 0456 " yields "456", and "ACME" or a blank field falls back to "Chg". The parsing is probably lenient. It likely reads a numeric prefix or converts through a floating-point or stream parse. That would accept "3M" as 3, "12.5" as 12, or "1e3" as 1000. A value past the double range such as "1e309" may come back as infinity or an error rather than clean text. I want the check field, once trimmed, to count as a check number only when every character is a digit. Leading zeros get stripped. I would check digits directly rather than convert to an integer type, because a long run like "0012345678901" should keep all its digits as "12345678901" without overflow concerns.

The parsing code still needs a look to confirm where the conversion happens. The tests should pin exponent forms, overflowing values, digit-led tickers and decimals to "Chg", each with an amount of 25.00 and -25. They should also pin the long number keeping its full digits.